A hand-made or damaged document can hold an area far larger than its screen, for example 20 000 x 20 000 or 65 535 x 65 535 on a 160 x 64 screen. Previewing such an area today draws it at full size, which can take tens of seconds and gigabytes of memory. The preview should instead show exactly what the screen shows of that area, at once and within the screen's size. An area lying wholly beyond the screen should give no picture. The document itself must keep the geometry it was given.

By the figures I have, drawing one of these areas whole takes 15 to 50 s and 1.5 to 5 GB at 20 000 x 20 000, and far more at 65 535 x 65 535. The screen can only ever show the part of the area that overlaps it. So whatever the drawer does beyond that overlap is wasted work. The wanted behaviour is easy to state: the preview of an oversized area should equal the preview of the same area cut to the screen. I want that pinned down in this drawer test before I rely on the drawing side.

I am making it a data-driven test so one body covers many cases. Every area type from renderfixtures::allTypes() gets a 20 000 x 20 000 row, except Video, because a video area without a file draws nothing and so would prove nothing. Caption and Animation also get 65 535 x 65 535 rows, since those stress the largest size a geometry can carry. Two rows check the geometry itself. The first is a caption that starts at (100, 40) and runs past the corner, which must show as (100, 40, 60, 24). The second is a caption at (200, 0, 64, 32), wholly right of the 160-wide screen, which must produce no picture.

For the expected image I build a second screen with hostileinputs::screenWithArea, using the area already cut to what the screen shows, and draw that with a fresh LEDImageDrawer. Hand-made golden images would be the other option. Comparing against the cut area's own drawing instead keeps the test honest for every type without new fixtures, and SORVANE_COMPARE_IMAGES reports any difference. Clocks, dates and timers would differ between two drawings made at different moments, so I hold time still with testsupport::FixedClock. When nothing is shown, the cut screen still needs some area to exist, so I give it a small placeholder rect. I skip the comparison in that case and check that drawPreview returns false.

Each case draws two items: item "0", and item "1", which is the empty slot's outline. The outline goes through its own path and must not be drawn whole either. Both items are measured the same way. I reset the memory peak, read VmRSS before drawing, time the call with QElapsedTimer, and then require the draw to take under 3000 ms. The VmHWM growth must stay under 256 * 1024 kB. These bounds are loose enough for a slow machine, but far below what a whole-area draw costs, so a regression cannot pass quietly.

The tempting shortcut is to clamp the geometry in the document when it is read. That would hide the problem, but it would rewrite the operator's data. So the last assertion checks that the program's first area still has exactly the geometry it was created with. The cutting has to happen only at drawing time, and probably in the drawer's preview path. I still need to confirm where that belongs.

The same concern reaches beyond previews. Play-data generation and the rich-text and network tests are being hardened alongside this. The play-data test, for instance, expects an oversized area to play the same bytes as the cut one, within 5000 ms. The support helpers for hostile screens and memory readings are shared by these tests. I will check that the two sides agree on how "wholly beyond the screen" is treated, so that a preview never shows something that play would drop, or the reverse.